Finding the drawn row of a menu that opens a given feature is a helper only the host-places tests can use. Other journey tests, such as ones checking that menus and popups go with their screen, need the same lookup. It should be shared rather than copied into each test class.

HostPlaces keeps its own static rowOf. It takes the menu's panelView and returns null if there is no panel or no commandsTable. Otherwise it walks commands() for the first one whose commandId matches and returns that cell from cellForRowAtIndexPath, or null when nothing matches. Nothing in it depends on HostPlaces. The shared journey fixture, probably the JourneyTest that HostPlaces derives from, is getting the same helper as a protected static, along with the panel view include it needs. It is also getting a tab-bar window setup for the new tests about shown things belonging to a screen.

Keeping a copy here would shadow the inherited one and leave two definitions to drift apart, so I delete it. Its callers in HostPlaces should then resolve to the fixture's version by name, with the same signature and the same null cases. The test that matters is that the existing HostPlaces journeys still build and pass unchanged with the inherited rowOf.